Interpolating filters with fewer coefficients than the interpolation rate have no coverage: with three taps and a rate of eight, most polyphase branches get no taps at all, and nothing checks that the engine handles this. Separately, the tests should build and link on hosts that link GMP through its C interface only. Today, printing a GMP integer in a failing comparison needs the C++ stream operator from libgmpxx.

The rate tests cover fixed and fractional interpolation with enough coefficients to fill every branch. They never hit the degenerate split where taps run out before branches do. Three taps at rate 8 leaves five of the eight branches empty, and that is where an engine is likely to index past a branch's coefficient list or mis-size an empty one. I want a test that builds the config from {3, -5, 7}, sets the INTERPOLATION filter type with interpolation_rate 8, and uses two channels so per-channel state is exercised too. It then runs check_packet_run with 10 vectors and seed 18, comparing the engine against the reference expectation. The harness should make sure the expectation actually yields vectors, so a degenerate case cannot pass vacuously. It should also drain the creation warnings before sending data.

For the GMP printing problem, the harness gets a PrintTo overload for mpz_class that writes get_str(). That overload only matches a real mpz_class, though. The width test compares against -(mpz_class(1) << 26) and mpz_class(1) << 57, which are probably GMP expression-template objects and not mpz_class values. gtest would then look for another way to print them, likely the libgmpxx stream operator. So I wrap both expected values in an explicit mpz_class. The compared values stay the same, and printing goes through the new overload.